The screenshot tool that walks through every main-window page captures the fill journal, events and level-measurement pages while they are still empty, because nothing has been read from the device or simulator beforehand. The documentation images of those pages therefore show blank tables and tell a reader nothing. Each of those pages should instead be shot with its data loaded. The events page should show every event, not a filtered subset.

Right now main prepares the form, runs idle() a few times, puts "C1 R125" into the terminal's command edit, and then builds a TShot for each of the kPageCount pages. Each shot only calls form.Pages()->setCurrentIndex(i) and returns the form. No page's read action ever runs, so the fills, events and levels pages get captured empty. The simplest fix is to press each page's own read button the way a user would, with idle() after each press so the reply lands before capture. I need to include the three page headers and reach them with qobject_cast on form.Page(tsFills / tsEvents / tsLevels). The page classes have to expose ReadButton(), and the events page has to expose AllChoice(). That probably means small accessors in those headers, which still needs a look. QPushButton and QRadioButton also need including for click() and setChecked().

The fill journal and the events can be read once, up front. The levels read is different: as I understand it, the measurements use the same store as the events, so reading them early would probably overwrite the event list. So the levels read has to wait until the shot lambda for tsLevels runs, which means that lambda also captures idle. This works only if the events page is shot before the levels page, which depends on the index order and still needs checking. A test should confirm that the events shot still lists every event after the levels read, and that none of the three pages is empty.